The simulated Turion 64 X2 gives both cores time-stamp counters that run in perfect step. The real part's counters drift apart, because each core ramps its own clock down while halted. Software that has to cope with cross-core TSC skew cannot be exercised against this profile until the simulated counters drift like the real ones.

Today ComposeTurion64X2 only sets CPUID leaves, such as the SVM leaf. Nothing about a core's counter rate is recorded, so every processor's counter ticks at its nominal rate. ProcessorSpec now carries a per-core drift in parts per million, and the workload hands it to ProcessorTimeline, which scales the counter by it. What is left for this profile is to set a value. I make the second core 100 ppm slow, which at 1.8 GHz is 180000 cycles a second behind the first. The comment explains it as C1 clock ramping.

I could spread the drift symmetrically across both cores, but holding core 0 nominal and moving only core 1 keeps a clean reference. The profile could also be composed with a single processor, so I set the drift only when processors has more than one entry. A sidecar's tscDriftPpm still overrides this. A test should check that core 1 reads -100 and core 0 reads 0. It should also check that the two counters end up separated by roughly the expected amount over simulated time.